The item-loan form (TFPeminjamanBarang) gives no way to see who created or changed a loan record, or when. The other entry forms are getting a change history on their record-number box. This form needs the same, so the staff can trace edits to loans of church goods.

Right now the loan form builds Edit1, the bold record-number box inside GroupBox1, through shownBox and then makes its font bold. The database side is gaining a history table and triggers in migration 4, so the record of changes will exist. What this form lacks is a way for the user to reach the history of the record that is loaded. The other forms (attestasi, mpag, header_kk, and the registration and officer windows) hook the helper from ui/recordhistory.h onto their key box, passing the table name.

I'll follow that pattern. I include the header and call addRecordHistory on Edit1 right after it is created, with "pinjam_barang" as the table. Writing a separate history dialog for this form would break with how the other forms do it. The table name has to match what the history triggers record for loans, and that still needs a check. A test should pin that a loaded loan number opens its own history, and that an empty box shows nothing or refuses cleanly.